In the adjustment (Assestamento) selection, the running preview for a balance-sheet (Patrim.) account is wrong. The book-balance column (PrCont) adds month-end balances together, so two months of 1000 and 1100 show as 2100. Month-end balances already are cumulative. The running column should repeat each month's book balance, the same way it already repeats the adjusted figures and the total.

Today the "Anteprima piano base" grid for a balance-sheet account treats the columns differently. PrAssest (5.00, 7.00) and PrTotale (1005.00, 1107.00) repeat each month's figure. PrCont accumulates instead, giving 1000.00 then 2100.00. The totals prove the accumulation is wrong: 1107 is 1100 + 7, so the book balance for the second month is really 1100. A balance-sheet figure is a balance at a date, and summing balances across months double-counts. The fix belongs in the preview's running logic for balance-sheet accounts. PrCont should follow the same repeat-the-month rule the other columns already use, not a separate path that keeps a running sum. Income-statement accounts still need their sums, so the change must branch on the account's nature and leave the flow case alone.

The existing test expects the summed book balance, so it needs rewriting. It should fix PrCont at 1000.00 and 1100.00 for account 0501. It should keep PrAssest and PrTotale unchanged, because that checks the three columns line up, with total equal to book balance plus adjustment each month. Its comment should say a balance is never summed. I probably also need to check whether other previews or prints compute balance-sheet running figures the same way.